When the app draws into the window's own framebuffer under a core-profile or OpenGL ES context, the check for whether the window has a depth buffer asks in a way only legacy contexts answer. Under those contexts the answer is unreliable. The glow should still decide correctly whether the caller's depth applies.

Today readCallerDepth, when depth testing is enabled and framebuffer 0 is bound for drawing, reads GL_DEPTH_BITS with glGetIntegerv. It returns true, meaning there is no caller depth to honour, when that reports zero. GL_DEPTH_BITS belongs to the legacy state that core profiles and ES 3 no longer take. So under a shader-only context the query probably fails with an error and leaves depthBits at 0. The code then wrongly concludes the window has no depth buffer. Other parts of the renderer are gaining GlProcs::shaderOnly, which is set for ES and for 3.2+ core contexts, so I can branch on it.

For those contexts I ask about the default framebuffer's depth attachment instead. I pass GL_DEPTH through the getFramebufferAttachmentParameteriv entry in gl.fb for GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE. A result of GL_NONE means there is no depth. I seed the value with GL_NONE so that a failing query reads as "no depth". I keep the legacy path unchanged, since compatibility contexts may lack that attachment query. A test should pin down a core context with a depth-backed window and one without.